The lookup's "is" matching uses its own hard-coded list of code column names, separate from the code tables' descriptions. When a table's columns change, the two can drift apart. The set of code columns should come from the tables' single description, so every consumer agrees.

Right now isCodeColumn in CodeLookup checks a static QStringList of nine names (iataCode, icaoCode, formerIataCode, ticketCode, boeingCode, airportCode, iataAircraftCode, icaoAircraftCode, class), compared case-insensitively. That list duplicates knowledge that the code tables' descriptions now hold. Backup fields and update statements are also moving to take column names from codeTableInfo, so keeping a private list here would leave the "is" rule as the one place that can disagree.

I'll loop over codeTables(), ask each table's info for the column by name, and return true if any table marks it as a code column. A name that exists in one table but isn't a code there shouldn't stop the search; only a match with code set returns true. I need to check that CodeTableInfo::column matches case-insensitively, as the old list did, or lookups written in other casings will stop matching. A test should confirm that the old nine names are still code columns, in mixed case too, and that non-code columns such as airlineName are not.